Tab click handling still works with raw settings integers. The "AllowDBC", "AllowMC" and "AllowRC" values arrive as bare 0–5 numbers, and quick close is compared against 0. Meanwhile the settings struct is moving to typed fields: bools for switches and named enumerations for choices. The tab code should follow that model, so a tab action reads as what it does rather than as a magic number. The commands each action runs must stay the same.

Today TabActionCommand takes an int and switches on 1 to 5. Those map to close (32774), Save As (32777), Save HTML (32798), Auto Save (33025) and toggle lock (32815), and anything else maps to 0. TabClickSettings holds allowDbc, allowMc and allowRc as ints. TabClickSettingsFrom copies options.allowDbc, allowMc and allowRc, and derives quickClose from tabQuickClose != 0. The Options struct now exposes tabDoubleClick, tabMiddleClick and tabCtrlRightClick as settings::TabClickAction, and tabCloseButton for the quick-close switch. The old field names will no longer exist, so this code has to move with it.

A forward declaration of Options is no longer enough, because the struct fields and the function signature need the complete TabClickAction enum. I'll include "settings/Options.h" instead. TabActionCommand will switch on the enumerators, and the default arm will still return 0 for None and for any stored value without a name. That path matters because the enum keeps unnamed values. I'll rename the fields after what they are (doubleClick, middleClick, ctrlRightClick). I'll also rename the DecideTabClick parameter from settings to clicks, since settings now names a namespace it uses. The decision logic itself doesn't change. Tests should pin each enumerator to its command id, check that None and an out-of-range cast give 0, and check that quick close still wins on RightUp over the close button.